The viewer still has no working menus, undo or vertex selection. Pressing "A" does nothing, so File, Edit, View and Info cannot be opened, and the View switches can only be set from code. Holding Space, Shift, Ctrl or Backspace only stops the camera from moving; dragging a rectangle selects no vertices. Edits cannot be undone, and the title shows nothing when there are unsaved changes. I want "A" to toggle the menus and clicked items to run. I want rectangle selection while those modifier keys are held. Undo should be Ctrl+Z, and redo Ctrl+Y or Ctrl+Shift+Z, with a hint naming what would be undone. The file name should show a "*" while changes are unsaved.

Today handleViewInput only holds comments where the menus and the selection should go. It computes `selecting` from Space, Shift, Control, Backspace or an active drag. When that is true it does nothing, and otherwise it calls handleCameraMouse. The modifiers therefore freeze the camera and give nothing back. drawScene passes the file name, mouse position and the selectionDrag flag to the scene. It draws no drag rectangle, no menus and no undo hint. viewSwitches is a plain member that tests write to directly.

I am wiring in the menu bar as a member of type MainMenu. "A" calls toggleAllMenus, which opens them all when none is open and closes them all otherwise. dispatchMenus then runs the File, Edit and Info commands. After that, viewSwitches is read back from the menus every frame with viewSwitchesOf. That makes the menu the single owner of those switches. Keeping a separate copy that the menu pushes into would let the two drift apart. The cost is that tests must set switches through setViewSwitch on the menus, because the next frame overwrites any direct write. The menus go first so a click that lands on a menu can be taken before the selection or camera code sees the mouse. That ordering still needs a check inside dispatchMenus.

For undo, Ctrl+Z checks Shift before deciding: with Shift it redoes, without it undoes. Ctrl+Y also redoes. These checks sit before `selecting` is computed, and Control being down also means the mouse is in selection mode that frame. That is harmless, because a key press is not a drag.

The selection logic stays a free function, ::handleSelectionMouse, which takes a SelectionDrag and a SelectionInput. The AppMain method with the same name only copies its state in and out. This keeps the drag rules testable without a device. The method needs both the press and the release of the left button. Press comes from isKeyPressed. For release I read the previous key buffer (currentKeyBuffer ^ 1, high bit 0x80) and check that the button is not down now. I am not adding another accessor to the input layer. selectionStart and selectionEnd become float pairs on AppMain. When the rule says to apply, applySelectionRect does nothing without a mesh. Otherwise it refreshes the world matrix first, so the projection matches what is on screen, and hands the camera, the client size and the matrix to the free ::applySelectionRect. It passes on the add, narrow and turn-off flags from the rule.

In drawScene the file name gets a "*" while unsavedChanges is set. The drag corners are passed to the scene as ints. The menus are drawn last through a drawMenus callback, so they sit on top of everything. When history.canUndo is true, that callback first draws "Ctrl+Z: Undo " plus the undo label. The text is right-aligned 10 pixels from the right edge at y 50, with a black shadow one pixel offset under white. The mode name comment stays a "Later:".

Other things have to change with this. The header gains menus, history, unsavedChanges and the selection points, plus canExit to ask before closing with unsaved changes. Loading a dropped .x file goes through confirmDiscard first. clearMesh clears the history and the unsaved flag before its early return, so they reset even when no mesh is loaded. The golden tests now compare the scene without the menu bar rows at the bottom, and the stray-pixel scan stops at menuBarTop. The tests to add should check that "A" opens and then closes the menus and that View items change what is drawn. They should check that a Shift-drag rectangle selects vertices only when a mesh is loaded, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move through the history. Finally, the "*" and the undo hint should appear after a recorded edit and go away after undo back past it.